The test suite has two weaknesses. A test that triggers a dialog it did not script either meets a real modal window or gets a silent default answer, so it hangs or passes for the wrong reason. Tests also change process-wide state (printer list, program folder, dialog handling and more), and each fixture has to undo this by hand or it leaks into the next test. An unexpected dialog should fail the test at once and report its title and text, and every test should start from a clean process state.

Today TScriptedDialogs installs itself as the dialog seam in its constructor and sets the seam to nullptr in its destructor. Outside its lifetime, real dialogs show, and inside it an unscripted program dialog is just rejected. Two problems follow. A test with no script can block in a modal window. And a script in a nested scope, such as one made inside a fixture that holds its own, wipes out the outer seam when it dies. Fixtures like the print-command test also carry TearDown code to reset the printer source, and that cleanup is easy to forget.

I'll add a TUnscriptedDialogs seam that the shared test main installs. Every hook fails the running test with the dialog's title and text, answers No and cancels, so the test ends instead of waiting. TScriptedDialogs gets out-of-line constructor and destructor. It keeps the seam that was installed before in a Previous member and puts it back on destruction, rather than resetting to nullptr, so scripts nest correctly. A program dialog with no handler should now fail the test instead of being quietly rejected, which keeps missing handlers from hiding. A free ResetProcessState puts back settings, printers, the program folder, the tick counter, resolution, the seam, popup menus, help topics, hints, the cursor, the main window and the design panels' object filer. The main calls it before the first test and after each one, so per-fixture teardowns like the print one can be dropped.

The fallout: tests that really want the live dialogs, such as the object-menu grab test, must clear the seam themselves. Tests should check that an unscripted dialog fails and names itself, that a nested script leaves the outer seam in place, and that state reset in one test does not show up in the next.